Every edit in the store is slow. Each commit is made durable through a rollback journal, so it pays for several syncs of the journal and of the file. Edits should commit noticeably faster and still be durable when they return. The guarantee we rely on must hold: once the user pauses for a moment, zento.dll copied on its own, with the store still open, holds every acknowledged edit. That must be true even while a list such as the dish list or a food search is still being read. Any side log must also stay small.

Today `Database::open` puts a writable store in `journal_mode=DELETE` with `synchronous=FULL`. Each write is therefore whole in the file when it returns, but one commit costs syncs of both the journal and the file. The store already knows about a write-ahead log: `m_wal`, `hasWriteAheadLog`, and a `scheduleCheckpoint` timer that fires `checkpointDelayMs` after the last write. That timer only runs a PASSIVE checkpoint. A passive checkpoint does not wait for readers and never empties the log, so under WAL the file alone would not reliably hold everything.

I want WAL as the default, because a commit then needs one sync of the log. After the user pauses, the log gets folded back properly with a TRUNCATE checkpoint, and the result is only counted as done when every logged page was moved into the file. That check is `logged == moved` with `SQLITE_OK`. The blocker is readers. A cursor left half-read, whether on the writing connection or on a reader connection from `acquireReader`, keeps the snapshot it started from, and the checkpoint cannot move past it. So before folding I read every open cursor to its end. Today `drainCursors` only knows `DataSource` pointers, and it is meant for the writing connection before a write or a backup. I therefore register each cursor together with the connection it reads through. `drainCursors` then takes a flag: by default it drains only cursors on `m_db`, as `write()` needs, and with the flag it drains all of them for the fold. The copy of `m_cursors` before iterating stays, since `fetchAll` lets a cursor unregister itself. `removeCursor` matches on the pointer half of each pair.

The fold lives in `foldLog`. If there is no log, the file already holds everything, so it returns true. A read-only store with a log cannot checkpoint, so it returns false. The timer lambda calls it through `this`. That is acceptable because the timer is owned by the Database through `m_checkpoint`. As a backstop in case the user never pauses, `wal_autocheckpoint=256` and `journal_size_limit=1048576` keep the log bounded at around 1 MiB. Open still restores the file's own journal mode on close, according to the header comment.

Other places have to follow. Every caller of `addCursor`, probably in `DataSource`, must pass its connection. The header comments change to describe the log and the fold. The edit probe should default to the log and offer `--journal MODE` to compare against the rollback modes. Its measuring pause must run an event loop rather than sleeping the thread, because otherwise the timer never fires.

The test should pin the real promise. It fills the store with enough rows that a `DataSource` list stays unfinished (`canFetchMore`), then does twenty writes and waits a little past `checkpointDelayMs` in an event loop. It then copies zento.dll alone and checks that the copy holds all twenty new dishes. The old assertion that no `zento.dll-*` side file exists has to go, since the log file remains after it is emptied.